Choosing Help → Contents with the help document present reports success even when no viewer ever shows it, for example when the desktop's opener fails, crashes or is missing. The user should get the help error message in the current language instead of nothing happening.

Help opening probably hands the document to the desktop through QDesktopServices today. That call reports success as soon as it hands the document off, so a failing or missing opener goes unnoticed. I want to run the opener myself as a QProcess owned by the form and judge its outcome. A crash, a non-zero exit or a failure to start should lead to the same error box used for a missing document. That box is a separate ShowHelpError member in the help code. Because the opener runs asynchronously, it can still be running when the window is closed.

The destructor therefore goes through its direct QProcess children. For each one it first disconnects the child from this form, so that a finished or errorOccurred signal cannot reach a half-destroyed window. It then kills the opener and waits for it to finish, so no process outlives its QProcess. A viewer the opener already launched stays open. The tests can swap in a script for the opener. Cases where the opener exits 0, fails or is missing should pin down the error box. The script's marker file should show that the opener received the document's path. The tests should also check that no QProcess children are left once the opener is done.